Recovering a large card is slow when many files share one name. Each recovered file is named by probing the disk for every "(n)" candidate, so thousands of IMG_0001.JPG bound for one folder cost a quadratic number of lookups. Unique naming should stay correct and never overwrite a file, but must be fast.

Today RecoveryRun::Run calls UniquePath for each record. UniquePath does a symlink_status check on the path, then on base(1).ext, base(2).ext and so on until one is free. The nth file with the same name therefore costs about n stat calls, and a run with thousands of duplicates does a quadratic amount of disk work. I want per-run state. The first time the run writes to a folder, I list it once with a directory_iterator. I then record every name the run hands out, so the search for a free number happens in memory.

To keep memory small I store names as 64-bit hashes. A hash clash only skips a name that was actually free, which does no harm. The name finally chosen is still checked on disk, and I loop if it exists, so a file created after the listing is never overwritten. A folder that does not exist yet, or cannot be listed, just starts empty and relies on that final check. I also move the existing probing loop into a shared template that takes a "taken" predicate, so UniquePath keeps its current behaviour. Tests should cover:

- names repeated within one run
- names already on disk before the run
- names with no extension
- a numbered name claimed directly
- a second run skipping the first run's files
- a file created after the listing